On a hexagonal cell the zone-axis bound N is read on the wrong indices. Users think of hexagonal directions as four-index [u v t w], but the view misses directions whose four indices all lie within ±N. On titanium (0001) at N = 2 the twelve <2-1-11> and <2-1-12> are absent, and at N = 3 the 48 of <3-2-10> to <3-2-13> are absent. Every four-index direction within the bound on the near hemisphere, the primitive circle included, should be drawn, and nothing beyond it except the zone-circle axes. The zone circles should stay unchanged, whatever the bound.

Today the zone axes are probably collected by walking three-index triples [U V W] with each index within ±N, and that walk is wrong for a hexagonal cell. The conversion from four indices is [U V W] = [u − t, v − t, w]. So [2 -1 -1 1], whose four indices all lie within ±2, becomes [3 0 1], which a three-index walk bounded by 2 never reaches. That explains the missing <2-1-11> and <2-1-12> on titanium at N = 2 and the missing <3-2-1x> families at N = 3. The fix belongs where the directions are enumerated. For a hexagonal metric the enumeration should run over u, v, w within ±N with t = −(u + v) also within ±N, and then convert and reduce each result.

The tests need an oracle that does not reuse the production walk. I will write a small helper that enumerates the four-index directions itself. It skips any quadruple with a common divisor, converts to three indices and divides by the gcd of the triple. The second reduction is needed because [1 1 -2 0] becomes [3 3 0], whose lowest form is [1 1 0]. The helper needs std::gcd, so the file gains the numeric header.

"In front" has to agree with the rim rule the projection now uses. The near-hemisphere check accepts a point on the primitive and a rounding behind it, up to 1e-9 relative, and rejects anything farther back. The test helper computes the direction's view-frame vector from the z_x*/z_y*/z_z* coefficients and applies the same relative 1e-9 tolerance. That way axes exactly on the primitive count as expected, and axes just behind it do not.

The test then checks two directions of the relation. Every four-index direction within the bound that lies in front must be drawn. Every drawn axis must either lie within the bound or be the axis of a zone circle. The exception matters because zone-circle axes keep their own rule: <2-1-10> and <2-1-13> appear at N = 1, and <2-1-13> at N = 2, though they exceed the bound. I run bounds 1 to 3 on several cells and groups, so the bound does not depend on the point group. The cases are titanium P63/mmc, zinc with no group (the metric's 6/mmm), quartz P3221, calcite R-3c on hexagonal axes, and P6/m. Each case has one view, most of them off-axis. For the (0001) view I also check that the drawn set is invariant under 60° rotation. That catches an enumeration that is asymmetric in u, v, t. The new constants for zinc, quartz and hexagonal calcite go with the other lattices.

Because I am changing how directions are gathered, I also want to pin that the zone circles do not move. They are the zones of the cell's own three-index [1 0 0], [1 1 0], [1 -1 0], [1 0 1] and similar, closed under 6/mmm, independent of the bound. On titanium (1 2 3) that should give thirteen zones: [0001], three <10-10>, three <2-1-10> and six <2-1-13>. I classify each zone axis, up to sign, by its four indices via zone_uvtw, count the forms in a map, and require that nothing falls into "other".

There is one edge case on the primitive. [-1 -1 2 3] is perpendicular to the (1 2 3) view direction, because −1·1 − 1·2 + 1·3 = 0. Its zone circle is therefore a diameter, and both ends, [-1 -1 1] and [1 1 -1] in three indices, stand for it. I expect exactly two diameters, and I dedupe zones by sign so the pair still counts as one zone.